Today the skin reader peeks at a BMP's width and height itself, with hard-coded header offsets, so that it can refuse oversized pictures before decoding them. That knowledge belongs to the BMP codec. The codec should offer it so that any caller can bound a picture's pixel count before decoding it.

Right now TPictureReader in the skin code carries a private HeaderPixels. It reads 26 bytes at the stream's position and restores the position. It returns 0 if fewer bytes arrive. Otherwise it multiplies the absolute values of the little-endian int32s at offsets 18 and 22, through its own Int32At helper. That duplicates the file header size and the info header layout that the BMP codec already knows through kFileHeaderSize and DWord. I'll move it into the codec as a public BmpHeaderPixels(TStream&), declared next to ReadBmp. It reads kFileHeaderSize + 12 bytes, restores the position, and takes the absolute width and height as signed 32-bit values.

Taking the absolute value matters because a top-down BMP has a negative height. Headers that are cut short still give 0 and leave the error to ReadBmp. The skin reader then calls the new function. I also drop Int32At, inlining it into ReadStoredSkinInt32, and move <cstdlib> over to the codec. A test should start at a nonzero offset with a top-down 3×-5 file and expect 15 with the position unchanged, then check that ReadBmp still decodes it. A stream of 25 bytes should give 0 and keep the position.